The end-to-end tests move the real pointer with bare SetCursorPos calls, both in the hostile-files tests and across the other suites. A hover or press that comes right after such a jump sometimes lands in the wrong place or reaches the program late. The sub-menu delete test already needed a special press that names its own point, because a late move from the right-clicked row could otherwise take the bare press there. Every test should point the way real input does and behave the same, so hover and click tests stop being flaky and there is one way to move the pointer.

Right now each test calls SetCursorPos directly and then sleeps or waits for a window to react. That includes the long-caption and huge-group hovers, the hover-sound rows, and the final park at 640, 600 before closing the program. SetCursorPos only sets the cursor position. The program learns of the move later, or not in the order the test expects, so a following SendMouse press can land against stale state. The delete-question test works around this with testing_support::PressAt, which sends a press that carries its own point. That is a local patch for a problem every test shares.

I want one shared helper, e2e::MoveTo, and every pointer move should go through it. The helper belongs in the e2e helpers. It should probably move the pointer with injected input so the move is ordered ahead of any later SendMouse call, and perhaps settle before it returns. Its exact behaviour still needs checking there. Putting it in one place beats scattering sleeps or more PressAt-style calls, and it lets the delete test go back to a plain move followed by a down and an up. Then the pointer_input include can leave that file, if nothing else there uses it.

There is one edge case. The pointAt lambda in the sub-menu test only moves when the cursor is elsewhere, and that check should stay. Re-sending a move to the same point could re-trigger hover logic. I'll replace every call site in this file and in the weather, quick-run, edges and sub-menu suites with the helper. The tests themselves pin the behaviour down: sub-menus open on hover, the No button gets its click, and the hover-sound program stays running. All of them should pass steadily without the extra press workaround.